The game tests can compare screenshots against pictures, but they cannot check that text was drawn in the game's font at a given spot. Scripted runs also cannot pass extra command-line options such as a frame duration. Tests need both, to verify on-screen text and to control timing.

Right now RunScript builds a fixed command line. It writes the script into the tree, then starts the game headless with the script path, the screenshot directory and --max-frames, and nothing else. A test that needs something like --frame-ms has no way to add it. I'm giving RunScript a trailing string argument that defaults to empty and appending it after a space. The defaults keep every existing caller working. An empty string only leaves a trailing space, which the shell ignores.

For text, I'd rather build on ShowsPicture than write a second pixel comparison. Each glyph is an opaque copy of its cell in font1.bmp, so the new helper calls InitFont from the ddraw text code to get char_width and char_row. It then checks one cell per character and moves x along by each glyph's width. Characters outside the width table, or with a negative width, are skipped without moving x. On a failure, the message should name the text and the character that failed. A test should check one known string at a known position.